The end-to-end test that runs the program under a pseudo-terminal answering as kitty checks more than it should. It checks both ways kitty can report the Alt release, and an Alt code of 0 that yields no key. Those are details of the key decoder, and the decoder's own tests already cover them. Repeating them here makes the slow pty test longer and ties it to decoder details. This test should only show that keys, Alt codes and modifiers come through end to end. The decoder's tests should stay the one place where the release forms are pinned.

Today the kitty pty test builds Alt codes with `AltCode`, which takes the digits and also a release string. There are two kitty release constants. `altReleaseHeld` reports the modifiers as they were with Alt still down (`;3:3u`). `altReleaseAfter` reports them as they are after the release (`;1:3u`), as kitty does for a modifier key. The test sends 6,5 with the held form and expects 65. It then sends 6,6 with the after form and 0 with the held form, and expects 66 and then nothing. The final transcript check looks for "97 0 59 65 66 113 bye".

The variants are release forms and a zero code, which are decoder behaviour, not wiring. In this file I'll cut the test down to one Alt code. I'll keep a single `altRelease` constant equal to the held form and drop the release parameter from `AltCode`. I'll also leave a short comment saying the release forms belong to the decoder's tests. I could instead keep the parameter and only drop the extra sends. But a parameter with one caller and one value is noise, and two constants would invite the redundant coverage back.

The expectations have to follow. The 66 wait goes, and the final check becomes "97 0 59 65 113 bye". The shift press and release before the Alt code stay, and they still give no code. The F1 step and the q-with-text exit stay too. The later raw-output checks, starting with the search for the keyboard-mode push, are untouched. I need to confirm that the decoder's tests really cover the after-release form and the zero code before dropping them here. Otherwise the coverage is simply lost. The other test files are being trimmed in the same spirit, with their layout and bad-file cases moving to a fuzz corpus, so this fits.

What this test must still pin down is the end-to-end path. The start-up query is answered as kitty. F1 arrives. A lone Shift produces nothing. An Alt plus keypad sequence produces its code. A q press carrying text ends the run with exit status 0 and "bye". The mode push is checked in the raw output.